The Team page has eight period buttons, and each one has its own public click handler. Every handler only sets the period and refills the page. That is a lot of near-identical boilerplate, and it pads the viewer's public interface. The buttons should keep working exactly as they do, with less repetition and a smaller public surface.

Right now TformViewer declares eight public slots, from btnTeamTotalsClick through btnTeamOtClick. Each is defined separately and does nothing but call showTeamPeriod with a fixed number: 0 for totals, 1 to 4 for the quarters, -1 and -2 for the halves, and 5 for overtime. Each is also connected on its own line in connectCommands. All the information lives in the button-to-period pairing, so I'll put that pairing in one table of button and period pairs and connect each button to a lambda that captures its period and calls the private showTeamPeriod. That means including <utility> for std::pair.

I could keep the named slots and only loop the connects, but that leaves the header bloated for no benefit. Before removing the declarations I still need to check that nothing else in the project calls the removed methods. The header comment on showTeamPeriod should say it now serves the buttons. A test should click each button and check that teamPeriod is set to the mapped value, especially the negative half values, and that the page is refilled.